The cloud sync panel's pending summary is only tested with plural counts, so a single pending upload could read "1 pending uploads". It should read "1 pending upload", matching the singular wording now expected elsewhere in the settings window, and a test should hold it.

The data-driven cloud state test covers several states, including "4 pending uploads  ·  2 quarantined  ·  7 dropped". None of them has a count of exactly one, so the singular wording is untested. Other parts of the program are getting the same treatment: "1 printer on this page", "1 additional event", "Imported 1 printer; skipped 1 existing address". The formatting code behind the pending line probably needs the same singular/plural handling and still needs a look. I'd rather add a row to the existing table than write a separate test, because the table already compares every label for a given state.

The new row uses a minimal state: status "active" and pending 1. It pins the defaults around that count: "Cloud sync off · active", "Not scheduled", "Not yet recorded". It also pins "1 pending upload" next to "0 quarantined" and "0 dropped". Zero counts stay in the form that reads naturally with zero, so only the value one becomes singular.